The baud-rate detection window has three problems. When detection hits a problem, such as failing to reserve the console, the message box opens behind the detection window. That window stays on top, so the user cannot answer the question and everything waits. The window also opens wherever it happens to land instead of in the middle of the screen. Finally, when the program runs unattended or receives a stop signal, detection keeps going because nobody is there to press Stopp. Wanted: messages appear above the detection window and can be answered, the window opens centred on the primary screen, and an unattended or stopping session ends detection by itself.

Today TBaudForm::Run sets the port title, goes idle and calls ExecModal without positioning the form. StartDetection reports problems through ShowNotice. Those boxes are parented to whatever the current QtUiHost's parent is, probably the main window, so they end up under the on-top dialog. The detector's stop callback processes events for up to 10 ms and then returns only stop_, the flag the Stopp button sets. A session with no user therefore never sees a stop request.

For the boxes, I could pass the dialog as a parent to every ShowNotice call. That would touch each call site, and boxes raised deeper in the model or console code would still be missed. Instead I'll re-parent the host for as long as StartDetection runs. A small scoped RAII guard does this: it looks up CurrentUiHost, casts it to QtUiHost, remembers Parent(), sets the dialog, and restores the old parent on every return path, early ones included. If the host is not a QtUiHost, as in tests or headless runs, the guard does nothing. Copying the guard has to be forbidden, or a copy would restore the parent twice. For placement, I'll centre on the primary screen's available geometry just before ExecModal, and guard against primaryScreen() being null.

The stop callback also has to return true when the host reports Unattended(), and it must check for a null host. One catch: a line that errors out at once, or has gone away, would otherwise make the detector loop spin quickly. So BaudDetector::ReadChar needs to sleep one read slice on a non-Ok result, the same as a quiet line would take. Tests should check three things: the parent is restored after an early return from a failed Hold, an unattended host ends Run promptly, and a failing device takes read-period pacing instead of spinning.